Memorix has no way to compare a document's device memory with a data file or with the PLC. Users want differences found and highlighted, with the ability to step between differing cells and take over the other side's values. The compare and step-between-differences actions should show recognizable toolbar icons like the other toolbar commands.

IconFor maps command IDs to Qt standard icons from the style, covering actions like ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and returns an empty QIcon for anything else. The toolbar button list is gaining ID_PLC_COMPARE, ID_PREV_DIFFERENCE and ID_NEXT_DIFFERENCE right after the PLC read/write buttons. Without entries here those buttons would get an empty icon, so they need cases of their own.

Qt has no dedicated compare or diff icon, so I'm picking the closest standard pixmaps. SP_FileDialogInfoView stands in for comparison, and SP_MediaSeekBackward and SP_MediaSeekForward are a natural pair for previous and next. ID_FILE_COMPARE and ID_TAKE_OTHER_VALUE only appear in menus, so they can keep falling to the default. A test should check that the three toolbar IDs now return non-null icons and that an unmapped ID still returns an empty one.